The main window has two visible flaws. Where two ruled lines meet, the corner shows a small notch instead of a clean join, so the frame looks unfinished. Each window also creates its own classic button style, tied to that window's lifetime, which is wasteful when several windows are open and fragile during teardown. The lines should meet cleanly at corners. Every window's buttons should share one classic style that lives as long as the application, whether one window is open or many.

paintEvent draws each entry in kLines with a QPen using Qt::FlatCap. A flat cap ends exactly at the end point, so where a horizontal and a vertical line share a corner point, neither covers the outer half-width square, and a notch shows. Qt::SquareCap extends each end by half the pen width, which fills the corner. The cost is that every line end, including free ends that touch nothing, now reaches half a width past its twips coordinate. For the thin widths here that should be acceptable, but I still need to check the screen for any free end that now overshoots visibly.

In the constructor, each MainWindow calls QStyleFactory::create for "Windows" and parents the result to itself. Every window gets a duplicate style. Because the style is created before the buttons, it is probably destroyed before them while the window deletes its children, so buttons could briefly hold a dangling style. I want a single function-local style parented to QCoreApplication::instance(), so it outlives every window. I'm holding it in a QPointer rather than a raw static. If the application deletes it, or it is somehow destroyed, the next call creates a fresh one instead of returning a dangling pointer. If the factory returns null, the buttons fall back to the default style, as they already do today. If no application object exists yet, the style has no parent; the constructor runs inside a running app, so that should not arise.

I'll also reword the label-geometry comment: the downward growth covers the 14-point title too, not only two-line captions. A test should open and close several windows in turn, check that their buttons report the same style pointer, and confirm nothing crashes. A rendering check should confirm that the corner pixels where lines meet are filled.